On the player-selection panel before a game starts, the manager gets no spoken feedback for several actions. If the manager unticks their own row, the tick silently comes back. Select all and unselect all change several rows, and unselect all removes bots, but nothing says whose ticks changed. A screen-reader user cannot tell whether anything happened or why their own tick stayed. Wanted: unticking one's own row says why it stays ticked ("you control the gaming table"). Select all and unselect all each announce, in list order, the users whose tick actually changed, bots that were removed included. If nothing changed, they say nothing.

Today `tickChanged` handles a human row that the user unticks and that is their own by calling `setTicked(index, true)`, which is correct because the manager always plays. Nothing is spoken, though. `SelectAll` walks the rows, skips any that are already checked, ticks the rest and sends the player command. `UnselectAll` walks backwards, deletes every bot, and unticks any checked human that is not the user's own. Both are silent. Only the visible list changes, and a screen-reader user cannot see that.

For the manager case I will speak through `m_table.speak` right after re-ticking. The message joins `_app_you` and `_app_manager_changed` from `langText`, passing 2 as the extra argument, which is probably a form selector. No command is sent there now, and none should be sent. For the bulk actions I want one small private helper that takes a language key and a list of names. It returns at once when the list is empty, so a step that changes nothing stays quiet. Otherwise it speaks the key's text, a colon, and the names separated by commas. Each loop collects `m_list->item(row)` only for rows it actually changes. That keeps the announcement to exactly the users whose tick moved, not the whole list.

`UnselectAll` needs care. I will move the skip condition to the top of its loop: a human row is skipped if it is the user's own or is unchecked. That way the name is read before `deleteEntry` removes a bot row. Because the loop runs backwards, I insert at the front to keep the names in list order. The speech has to come before `m_list->SetFocus()`, because a screen reader reads the newly focused list and would otherwise talk over or after the announcement. In `SelectAll` I speak after `UpdateButtons` and before `focusStart`, for the same reason. The header needs the declaration and `<string_view>`.

The tests should check three things. Unticking the manager's row produces exactly "you" plus the manager-changed text, and still sends no commands. Select all announces only the rows it ticked; in the test setup that is just bob. Unselect all announces the unticked humans in order, followed by the removed bot, in exactly one spoken line.